Walking a storage root always leaves the filing ledger's folder out. That is right for the index book, which must not list earlier versions of corrected or deleted documents as documents. But some callers, such as a search over the storage, need to reach those kept versions, and today they cannot ask for them. Let a walk optionally take in the ledger's folder. The skip should apply only to the ledger folder directly below the root; a same-named folder deeper down is ordinary user content and must be listed. The book's default output must stay unchanged.

Today `CCsvOut::ScanFolder` passes over the ledger's folder, and the existing test pins only that. It touches a document under a fiscal-year folder, plus the ledger text and an earlier version under the ledger folder at the top, and expects just the one document. Nothing lets a caller include the kept versions. The documented contract in the header mentions only temporaries from interrupted writes, not the ledger folder at all. I still need to check in the walk whether the skip matches that folder name at any depth or only directly below the root.

I'll add a trailing parameter to `ScanFolder` that defaults to leaving the kept versions out. Existing callers, such as `Output` writing the book, keep their behaviour without edits. A search that wants earlier versions passes the inclusive value. I prefer this to a separate walk function because the traversal, link handling and failure reporting stay in one place. An enum reads better at the call site than a bare bool, especially after the optional progress argument. The header comment has to say that the ledger folder directly below the folder (a storage root) is passed over unless asked for, and why: the versions kept there carry stored names too.

The edge case is depth. The ledger folder only has meaning at the root's top level. A user's folder of the same name inside a fiscal year, say `2022年度/<ledger name>/`, holds real documents and must be walked in both modes. So the skip compares the name only for the root's immediate children. Walk order is the file system's, so the test sorts names before comparing.

The test should pin three things. With the default, the top-level ledger's `[90]` file is left out while the nested same-named folder's `[20230316][B][5].pdf` is listed. With the inclusive mode, all three names appear. And a full `CCsvOut().Output` run writes a book containing `[100]` but not `[90]`, so the book keeps leaving old versions out end to end.